The scripted prompter that the window tests use cannot yet follow the new outline import and export. Import can end with a message whose "Show Details..." list explains what was skipped. Export asks for a file name and a file type together. Today the fake records neither the details list nor the proposed type, and a script cannot pick a type. So tests cannot check what the user is told or which format gets written. Tests need to see both and to answer a save dialog with a chosen type, while leaving existing scripts unchanged.

Right now the fake records each dialog as a Prompt carrying kind, text, title, icon, buttons, name request, folder and filters, and `said()` joins the title and text. Scripted answers wait in a queue of Reply entries, and `take` checks the front entry's kind. `saveFile` records the proposed name, folder and filters, then returns the scripted path. The Prompter interface probably gains two calls alongside the outline commands. One is a message that carries a details text, which the import's load report likely uses. The other is a save dialog that proposes a file type and passes the chosen one back through a reference, which the export uses with `m_exportFilter`. The fake has to override both or it stops building.

For the details message, I record a Message prompt with Ok buttons and put the list in a new `details` field. It returns nothing and offers no choice, so it consumes no scripted answer, much like a plain alert. That keeps old scripts valid when an import starts to report. I reuse the same `details` field for the save dialog's proposed type rather than adding a separate field. That keeps Prompt small, and the two uses never meet in one prompt.

The typed save dialog keeps the SaveFile kind so that a plain `answerSave(path)` still answers it. An added overload, `answerSave(path, filter)`, stores the chosen type in a new `filter` member of Reply, which defaults to empty. When that member is empty the reference is left alone, just as a user who accepts the proposed type leaves it. Because Prompt and Reply are built positionally, each new member goes at the end with an empty default so the existing initialisers keep their meaning.

Tests should pin down a few things. The first export proposes the first type, OPML, and a later export proposes the type used last time. A scripted filter of "Markdown (*.md)" produces Markdown output. An import that skips items shows its reasons in `details`. A scripted type that matches no known type should probably fall back to OPML; that depends on how the export code treats unknown types.